The password prompt looks wrong when the program runs with its own German texts. The bold captions for account, server, user and password are longer than the English ones and get cut off or run into the values next to them. Parts of the window may also end up outside its edges. The prompt should use the 8-point font with bold captions, show every caption in full and clear of the value column, keep all controls inside the window, and still hide the typed password as asterisks.

Today TfrmPassword takes a text lookup by id, fills its captions from it, and shows the account, server and user in labels such as lblAccount. The existing test checks those values and the close timer. The caption widths come from the designer layout, which was probably sized for short English strings. Bold German captions like the one for lblPasswordD can be wider than their fixed rectangles, so they clip or overlap the value column.

I plan to add a private fitCaptions() and call it from the existing showEvent override, after the real font and texts are known. It measures each caption and moves the value column and the window as needed. Editing the widths by hand in the .ui file only fixes today's strings in one language. Measuring at show time handles any loaded text and font. Edge cases are a missing built-in text, which the test maps to an empty string through value_or, and the platform font metrics on the offscreen window.

The test should build the form with the BuiltInText lookup and call showAccount. It then shows the form and waits for exposure. It should pin down the 8-point form font and, for each of the four captions, a bold 8-point font, a text advance that fits in contentsRect, and a right edge left of lblAccount's x. Every direct child must sit inside the form's rect. Typing into edtPassword must display "******" while password() still returns the plain text, so that the relayout does not disturb the echo mode.